The game-type and category names in the Name Your Own window can hold letters the settings file cannot store. That file is Windows-1252, so a letter such as the Turkish dotless ı or Ş can be typed or pasted into a box and then be lost or mangled when it is saved. The box would then show one name while the stored name is another. Letters the settings file cannot hold should not get into these boxes, whether typed or pasted, and the names saved should match exactly what the boxes show.

Today the Name Your Own boxes are probably plain QLineEdits that take any Unicode text. Windows-1252 letters such as ü or Ö survive the save, but ı, Ş or Hebrew letters have no Windows-1252 byte. What happens to them on save is unclear, and it still needs a look. Whatever it is, the stored names can differ from what the user saw. The same problem likely affects the team name, format title, roster and game boxes, because their files use the same encoding. So I want the filtering to be one shared rule for text boxes, not a fix in each form. The shared helpers probably live in the platform text-box and key-filter code.

I prefer dropping the letters at input time over converting them when saving. Converting on save would leave the box showing text that differs from the record, and that mismatch is the complaint. The filter has to act on both keystrokes and Ctrl+V. A paste like "ŞKÖ" should become "KÖ", keeping the allowed letters in order rather than rejecting the whole paste. When typing over a selected name, Delete clears it first.

The test should type "Süper Lig ı" into txtGameType[2] and check that only "Süper Lig " remains. It should paste "ŞKÖ" into txtCat[16] and get "KÖ". It should then press Return, check that the window is back at the team selection, and compare the bytes in Vars(). GameTypeNames[2] should be "S\xFCper Lig ", and UserCols[3][1] should be "K\xD6 " including its padding. The test uses real keyboard events and the clipboard, so it needs the RealEvents helpers plus QApplication and QClipboard.